Today the viewer only finds bases appended to its own program file or in *.psl files beside it. That is not enough. A user cannot keep personal bases in their home directory. A distribution cannot ship shared bases in a system data folder. Nobody can open one particular file by naming it.

Wanted: discovery also takes files the user names, the user's base folder under XDG_DATA_HOME (falling back to ~/.local/share) and the shared folders under XDG_DATA_DIRS, in a predictable order without duplicate ids. Each named file that fails to open should be reported with its reason.

Right now discovery starts from the program path alone. It lists the records appended to that file, or, if there are none, the *.psl files in its folder. The tests here exercise only those two sources, and the Names helper just collects each entry's name. A base that lives anywhere else is invisible. Once bases can come from several folders, opening a base by a file name derived from its id no longer works either. The loader probably has to open the file that discovery actually read. The LoadBaseBody tests are being reworded to match that.

I want one discovery call that takes a description of all the places: the program path, the user folder, a list of system folders and a list of named files. It should also accept an optional list to collect failures. Calling the old function once per folder and merging the results is tempting, but the places follow different rules. The program's place keeps its listing exactly as before, duplicates included and unsorted, so nothing changes for existing setups. The user folder and then each shared folder are read in file-name order, and any base whose id is already listed is skipped, so the first id wins. Named files come first and keep their ids even when the program folder lists the same id. Each entry records its origin (given, appended, program folder, user folder, system folder) and its path, so later code can tell them apart.

The folder locations come from two small pure functions that take the variable values rather than reading the environment, so the tests can cover rows without touching the environment. For the user folder, an absolute XDG_DATA_HOME gives data_home/pestrel/bases, even with a trailing slash. If it is unset, empty or relative, the path falls back to HOME/.local/share/pestrel/bases. With no HOME, or a relative one, there is no user folder at all. For the system folders, an unset or empty XDG_DATA_DIRS means /usr/local/share then /usr/share. Otherwise the entries keep their order and empty or relative entries are dropped, so "rel" alone yields nothing.

The places test has to cover several edge cases. File names sort across Latin and Cyrillic names (a, b, then Я). A junk .psl is skipped silently, and a .psl.tmp file is not taken. A missing folder, a plain file where a folder should be, and a trailing slash must all behave. When records are appended to the program, the folder beside it is not read, yet the user and shared folders still are. For a folder the user cannot read, I chmod it to 0 and expect it to add nothing. Root reads every folder, so that step runs only when the effective uid is not 0.

Named files take their first record only, whatever the file is called. I will check each failure reason. A missing file is unreadable. Plain text is not a base. A flipped byte near the end and a truncated record are both damaged. A FIFO or a directory is not a regular file. Naming the same file twice should list it once and report no failure for it. Counting the failures against a map keyed by path pins that down. The FIFO case matters because opening one must not block.

To keep the assertions short I add a member-pointer helper, Each, with Ids beside Names. The main window's logic has to pass its places through and turn each failure into a message naming the file, and the loader has to open by the path that discovery stored.